An incremental sync that starts from a saved token needs one request to learn what changed and then more requests to fetch the changed cards. The changed cards should arrive in the same answer as the list of changes, so everyday syncs finish in fewer round trips.

Right now findChanges calls syncChanges with the saved token. syncChanges keeps only hrefs and ETags in changed_, and compareListing then hands those to fetchChanged, which fetches the cards in batches. For a sync from a token the changed set is usually small. sync-collection can return the cards themselves, so I want the client to ask for them on that path only. The first sync and the sync-collection retry after a token failure stay batched, because a whole book in one answer is too large.

The header needs a third parameter, withCards, on syncChanges. It also needs a changedCards_ vector next to changed_, and compareListing has to take both members and cards by value. Several things need care. If the server returns TooLarge, I repeat the same request without cards. A server that leaves the cards out still lists those members in changed, so both paths have to work. When the answer comes in several truncated rounds, a card received in an earlier round and removed in a later one has to be dropped. changedCards_ must also be cleared in start() and on the token-reset path. A test should check that for Radicale the returned cards match the ETags from a plain sync, and that for a server that omits cards the sum of cards and changed is right.